When a file the game needs cannot be read, the player should be told once which file failed and why, and the game should end. Today there are gaps. Screen loads report failures through their own handler on the root window, separate from the damaged-files handler. Missing files are told apart from damaged ones by comparing problem text. A needed file that no source has before the archive opens is silently forgotten, even if the archive turns out not to hold it either. I want one path for all of these cases, and no missing needed file dropped.

Right now `NxApp::Init` installs a lambda on `core::DamagedFiles`. It ignores anything not `kNeeded` and ends the game for any problem other than `core::kMissingFile`. For a missing file it calls `EndForFile` with `MissingReason()`, but only when `archive_` is already set. Before that point the report simply vanishes, so a needed file read during the first steps, absent from the folder and also absent from `data.pak`, never ends the game. Screens take a separate route: the root window's load-failure handler, which the destructor clears, with `ScreenProblem` to explain them.

I will give `DamagedFiles::Report` a `Fault` argument (`kDamaged` or `kMissing`) so the handler no longer depends on the problem string. The root window will report failed loads through the same channel, which makes the separate handler and `ScreenProblem` unnecessary. The body moves into a named `OnFileFault`, called from the handler that `Init` installs. A missing report before the archive exists goes into `missedBeforeArchive_`. Once `OpenDataSources` has added the archive, and only if the game has not already ended, I swap that list out and open each file again, ending the game for those still absent. Swapping protects against new reports arriving during the retry. I also move the failure caption and box into static members, `kFailureCaption` and `ShowFailureBox`, so the text has one home. Preload list entries, textures and samples, should ask with `kOptional`: the screen that uses a picture decides whether its absence is fatal.

Every handler lambda in the tests and the fuzzer needs the extra parameter. The root-window test should now expect "missing.xml (missing): it is missing" from the channel. A test for the app should cover three cases: a needed file missed before the archive opens but present in the archive does not end the game; one still absent afterwards ends it with `MissingReason()`; and a damaged needed file ends the game at once.